The payroll run command (gu2013 run) works out every employee's figures and totals, but it can only write them as results. It cannot produce the printed reports the Monthly window gives. Users want to pass --reports FILE.pdf and get one PDF holding each employee's monthly report, named, one per page in the order of the file, followed by a summary page of the rows and totals. They also want --language to choose english or afrikaans. The point is to hand over the month's paperwork without going through the window for each employee.

Today the command runner in this file reads each record list through CaseReader, fills Inputs with the lists' records, runs the calculation and hands results_ to the writer. After writer.finish succeeds it sets the exit code from skippedRecords_. Nothing gets a chance to write a further file once the results are out. The Inputs a calculation sees holds the records and the carried cells of each record, but not the names of the carried columns. So a report that wants the employee's name has no way to find which carried cell that is.

The command framework needs a general hook rather than something special to run. A command declares an output file with Command::outputFile. For each declaration, AddCommand registers an option --name of the given type in the "Batch and output" group, bound to a new OptionTexts::files slot. The paths are copied into Inputs through a CaseReader accessor next to Lists. I also keep the carried column names per list. When reading list l, the parsed `carried` vector is currently moved into rowCarried_ only when the table's records come from that list. I copy it into carriedNames[l] before that move, so every list has its names and the move stays harmless.

The writing step goes after writer.finish and before the final exit code. I don't fold it into the calculation, because the reports need the whole run, and the PDF should appear only once the results are written. The step returns a one-line reason on failure and may set its own exit code. The exitCode defaults to kExitSomeFailed and goes through Fail, the same way writer.finish's problem does. If the step is absent, nothing changes. If it succeeds, the exit code still comes from skippedRecords_ as before, so a run with bad rows still ends with status 1.

Edge cases: the option is optional, so an empty path must mean "no file". That is for the command's step to check; the runner calls the step whenever it is set. carriedNames is assigned lists.size() empty vectors up front, so indexing by RecordList stays valid even for lists not given. The files vector is sized in AddCommand from outputFiles().size(), so Inputs::file never runs past the end. The run command itself still has to declare --reports and --language, carry the computed run from the calculation to the step (probably through shared state), and find the name column by its carried name.

A test should run with a staff CSV and --reports into a temp path, in default and afrikaans languages. It should check exit 0, five employees in the JSON, six pages in the PDF, and the right report and summary titles per language.